The "entry of goods" report (Reporte de entrada de mercadería) cannot be opened from this entry point. It only shows a "window not available" notice, even in builds that include purchases. It should open the real report window instead. Picking the supplier from that report should use the purchases supplier chooser in customs ("Aduana") mode and feed the choice back into the report. Builds without purchases should keep today's notice.

Right now AbrirReporteEntrada always calls AvisoVentanaNoDisponible, whatever the build. The file already detects whether the purchases unit is compiled in through COMPRAS_CON_VENTANA_COMPRAS, so I can put the real window behind that macro and keep the notice in the #else branch. Purchases builds then get a fresh TfrmReporteEntrada on each call, built on *FDatosComp, tagged with MarcarVentana as "venRepEntrada" and shown. The two new headers, the supplier chooser and the report form, go inside the same __has_include block so builds without purchases still compile.

The report asks for a supplier through its ElegirProveedor callback. That callback can fire after the report window has closed, so I capture a QPointer instead of the raw pointer and return early when it is null. The chooser is a TfrmCambiarProveedor with Modo set to "Aduana", opened with AbrirDesde on the report. Its proveedorElegido signal is connected with the report as context, and the slot checks the pointer again before it calls ProveedorElegido with the code and name, ignoring the third argument. The report is not tied to any parent window, so a test should probably check that it opens, that a supplier picked in the chooser reaches the report, and that nothing crashes if the report closes while the chooser is still open.